In the preview's plan list, text in narrow cells gets cut off and can't be read in full. Archive heading rows also widen the first column to fit their own long text. Every cell's full text should be readable, and headings should not make the column needlessly wide.

Right now ListRowsModel::data answers only the display and edit roles with the cell string, plus a decoration for column 0. So when a column is narrower than its text, there is no way to see the rest. Widening every column to fit is not enough. In PreviewView::render, resizeColumnToContents on column 0 counts the archive heading rows, so one long archive name stretches the whole first column. I want headings to span all columns and to be left out of the first column's width. Once that happens, ordinary cells can still come out too narrow, so the model has to offer the full text some other way.

A tooltip role in the model is the general fix. Every list built on ListRowsModel gets it, not only the preview. Empty cells should return an empty QVariant so that no blank tooltip pops up. The render side also needs work: turn on first-column spanning per shown row, measure column 0 from the non-heading rows plus the header hint, and size the other columns to their contents. The summary label gets word wrap as well. A test should check that a non-empty cell returns its text for the tooltip role, that an empty cell returns an invalid QVariant, and that the display role stays unchanged.